Several tests in the suite write scratch files and folders into the system temp directory under fixed names, for example the HTML writer's tidy and html5lib pages, its pictures folder and its browser folder. When two test runs share one machine, such as parallel CTest jobs, two build trees, or CI agents with a common /tmp, they overwrite or delete each other's files. This makes tests fail at random. Each running test process should use its own temp paths, so that concurrent runs cannot collide and results depend only on the code under test.

Right now the HTML writer tests build their scratch paths as fs::temp_directory_path() joined with a constant. The tidy check writes "vyx-html-tidy.html" and the strict html5lib check writes "vyx-html-strict.html". PicturesAsFilesOrDataUris uses a "vyx-html-write-pictures" folder and BrowserShowsThePage uses "vyx-html-browser". The two folder tests call fs::remove_all(dir) and then recreate the folder. So if a second process is in the same test, it can wipe the first one's output in the middle of the run. The single-file tests can also read back a page that another process just overwrote. The cause is simply that the names are shared across processes.

I'll add the process id to each name with ::getpid(), taken from <unistd.h>. That gives for example "vyx-html-tidy-<pid>.html" and "vyx-html-browser-<pid>". The file already depends on POSIX: it uses WIFEXITED and WEXITSTATUS and shells out through std::system. So getpid costs no portability. I considered a random suffix or a mkdtemp-style unique directory. Both would need more plumbing and would make the names harder to match to a run. The pid is unique among processes running at the same time, and that is the only collision that matters. Inside one process, the parameterized WriteHTMLStrict cases run one after another, so they can still share one name. They overwrite it in turn, as they do today.

The same fixed-name pattern appears in other test files: the OPC docx check, the session snapshot PNG, the plain-text folder, the zip round trip, the stream and INI tests, the spell checker folders, and the encryption interop script and folder. I'll give each of them the same pid suffix and add the include where it is needed. Some files also need <string> for std::to_string. Cleanup stays as it is. Pid reuse across separate runs is harmless for the two HTML folder tests, because they call remove_all before creating.

There is nothing new to assert. The check is that the existing tests still pass, including when two copies of the test binary run at the same time.